The exported static site has no end-to-end check in a real browser. Two cases matter. When a plain file server serves the export folder, the way a host would, the course page should read its data and refresh on its own as the export changes. When the files are opened straight from disk, the home page should list the races with working links, and each course page should show its table. Today a course page opened as a file keeps announcing "Connexion…" even though it will never connect. That is wrong for a page that is read exactly as written.

Right now the course page always writes "Connexion…" into the liaison span of its header, whatever the page is. PageCourse already takes a statique flag, and it uses that flag elsewhere. So the fix in that file is small: pass the connection text as a sixth argument to the header template. It is empty when statique is true and "Connexion…" otherwise. A static file has no link to announce, and a comment there should say so. On the served site the page's own script probably replaces that text later with "Mis à jour à …". I want the test to confirm that in the browser rather than assume it.

The existing publication tests drive Chromium against the live stream and check rsync delivery byte for byte. None of them loads the exported HTML the way a visitor of the static host would. I'll add a test to BancPublication, SiteStatiqueDansChromium. It sets reglages.site.dossier to a site folder under dossier() and periodeMs to 200, prepares race A with six entrants, and waits for the first export.

For serving, I'd rather use an ordinary file server than anything of ours, because the point is to behave like a dumb host. python3 -m http.server bound to 127.0.0.1 with --directory does that. To pick a port, I'll listen with a QTcpServer on port 0, read the port, and close it. That leaves a small race window, which is acceptable for a test. I then poll with a QTcpSocket until the server accepts connections, and only then open course-1.html in Chromium at 390×800. The first check is that the table shows six rows.

Next comes the update path. I record e->etat().exports, open the port, and send one lap per entrant through the simulator. I wait until Tours(1, Inscrits + 1) reads "1", then until exports has grown and occupe() is false. After that, the table Chromium reads should equal Photographier(programme(), 1).lignes, and liaison should start with "Mis à jour à ". The timeouts here are generous because the page polls at its own pace. After this step I kill the python process and wait for it to finish.

Then comes the file:// case, built with QUrl::fromLocalFile. On index.html I read each #courses li as its link's href plus its text, and expect exactly "course-1.html Course A En marche". That checks that the links are relative and work without a server. On course-1.html the table should again match the snapshot, and liaison should be an empty string. That pins the header change. The test needs QProcess, QTcpServer, QTcpSocket and QUrl includes.

The remaining edits are cosmetic: reformatting in ExportSite, its Etat comments, and the rsync test, plus alphabetising the QElapsedTimer include. None of it changes behaviour. An edge case worth keeping in mind is that python3 may be missing. The wait for the connection would then fail within its timeout instead of hanging the test.